Today a theme's picture load stops at the first picture that cannot be loaded or filed, and only that one is reported. An artist with several broken pictures has to fix them one run at a time. Every failing picture should be named in one run, in list order. The group table and the run's outcome should stay as a load that stopped at the first failure would leave them.

Right now load_theme_pictures takes a single Error pointer and returns 0 as soon as load_picture or add_picture_to_group fails. Every later entry is skipped, so their failures stay hidden. I'll switch the out-parameter to a std::vector<Error>* and collect the failures through a small helper that clears an all_filed flag and appends the reason. After a load failure I continue to the next entry instead of returning. Once anything has failed, later good pictures are still loaded, so their own failures are found, but they are not filed. That keeps the table exactly as a load that stopped at the first failure would leave it, so the run's outcome line does not change. Filing failures are recorded the same way. An empty list still returns 0 and records nothing.

The caller in load_themes has to drop the loaded array. It should report every Error in failures[slot] and append the out-of-memory case rather than overwrite it. Tests should cover each bad file alone and all of them together. A good picture after the failures must be checked but not filed, and a bad one after it must still be named.